When `dmt` is given a DMT id by number, base-0 parsing treats a leading zero as octal, so something like "010" or "082" does not mean the decimal number the user typed. The id should be read as decimal unless it starts with 0x or 0X, in which case it is hex, as the usage message promises.

Right now CalculateFromArgs reads a numeric DMT id with ParseInt in base 0. That probably follows strtol's rules, where a leading "0" switches to octal. So "010" would silently become 8, and "082" would be rejected or cut short. The usage message only promises two forms, "82" and "0x52", which means decimal or an explicit hex prefix. Octal was never meant to work. The `cta` branch just above already parses in base 10.

I'll check for a "0x" or "0X" prefix myself. If it is there, I strip it and parse the rest in base 16. Otherwise I parse in base 10. This keeps ParseInt unchanged and leaves its other callers alone. The 1–255 range check and the error text stay the same. A bare "0x" leaves an empty string, and ParseInt should reject that, which is worth confirming. Tests should cover these cases: "82" and "0x52" both give 82, "0X52" also works, "082" gives 82 rather than octal, "010" gives 10, and "0x" and "0x100" are rejected.